Oil paint needs several fixes, and the tests must pin them down. The canvas grain's depth setting should scale how high the grain stands, and so how much of it the paint fills. Very long strokes must not break the noise: when the stroke position gets large, its noise coordinates should wrap, not overflow. Picking up a very thick, wet load must cap wetness at its maximum rather than wrap it to a small number. A brush loaded with nothing must leave blank canvas blank but still drag existing wet paint along.

The oil tests compare paint cell fields (colour, thickness, wetness, shine, extra) directly against integer expectations. They also have no way to set the grain's depth on the probe. So every grain test runs at one fixed depth. The earlier following-segment test fixes that baseline: with grain bounds 100 to 200 and a grain of 150, the target is 60 − 150 + 100 = 10, reached as 9. The probe already exposes phase, stroke length, dry dab and grain bounds, so a depth setter that writes the tool's grain depth member fits in next to them.

The first thing I want is comparisons that don't depend on how the cell fields are declared. I cast each field explicitly to uint32_t or int32_t before comparing. This avoids trouble with signed and unsigned mixing, and with field types that gtest may not compare or print cleanly against plain integers. The nib lookup tests get the same treatment. The expectations stay numerically the same. Only the form of the comparison changes.

For depth, I'll pin two cases against that baseline. At 128, the grain lies half as high: M − 75 + 50 = 35, reached by 255/256, giving 34. At 512 it lies twice as high: 60 − 300 + 200 is negative, so nothing is laid and thickness stays 0. The second case matters because a deep grain gives an out-of-range strength. PaintCell currently clamps strength to 0–255, with a comment about grain far above the range. That clamp is being dropped, so any remaining guard against a too-large strength probably has to live wherever grain and depth are combined. I still need to check that a negative target cannot reach GetOverWeights.

Noise wrapping is the second edge. With the stroke position set to 0x7FFFFFFF, the noise x coordinate is the position times 256. Signed overflow there is undefined, so the product must be done in unsigned arithmetic and then converted. The test expects ValueNoise2D to be called with int32_t(0x7FFFFFFFu * 256u). Related to this, the segment test now checks that a segment moves the stroke position by 16 however many sweeps it is split into. The stroke engine test checks that position spacing carries across samples. So stroke-position bookkeeping is being tightened alongside this, and the probe now records each sweep's position.

Saturation is the third edge. Wet canvas paint 65535 thick offers 65535 × 256 / 3 of load. That is well past the 65535 × 20 a wetness word can hold, so load divided by 20 must clamp at 65535 rather than truncate into uint16. I'll test an entry already at full wetness picking up from such a cell and expect 65535.

Last, I want a stroke-level check of the empty brush, using a small Stroke helper on the stroke fixture. It begins with a pen at pressure 0.8, continues every 2 pixels with a short wait, then ends. With paint load 0, a stroke across a blank 64 × 48 canvas must leave every colour at 0. After painting a wet red band in columns 20 to 27 and stroking again along row 24, more than three cells from column 28 onward must have non-zero alpha. That shows the red was carried past the band. This builds on the existing unit check that an empty clean brush starts transparent yet still takes colour from dry paint.